The node record's fields are addressed by bare numbers (3, 4, 5, 6, 13, …) across the node data editor, the text report and their tests. Code and comments are hard to read and easy to get wrong. Every field should be referred to by a meaningful name so that its role is clear wherever it is used.

Today NodeDataForm reads and writes the record through GetField and SetField with literal indices. 3 gives the kind, 4 the label, 5 the comments, 6 and 8 the planned and done dates, 7 and 9 the technicians, 10 the observations, 11 the valuation code and 13 the detected deficiency. The comments on NodeDataValues in this header repeat those numbers ("field 4", "field 13 of a deficiency"), so they would drift from the code once the call sites use names. I'll rewrite each comment to name the same field::k… constant the code uses. For comments I'll say that it maps to kComments, or to kDeficiencyDetected for a deficiency and for its measures.

The rename must not change behaviour. Each constant has to equal the number it replaces, and the deficiency/measure branching in Open and Accept stays as it is. The existing tests, rewritten to use the same names, should still pass unchanged in meaning. They pin down the one subtle point: a measure shows its deficiency's detected text but never stores it.